The archive detail window has two layout glitches. Its list sometimes shows a horizontal scrollbar, which takes up space and lets the tab-aligned columns scroll sideways. The stray "%" label also sits in the wrong place next to the statistics fields. Both should look clean and fixed.

Today `LB` is a `QListWidget` with a fixed 380-pixel geometry, drawn through `TTabListDelegate` with tab stops at 60, 120, 180 and 230. With the default scrollbar policy, a long row makes Qt show a horizontal scrollbar. That bar covers the last visible row and lets the tabbed columns slide out of line with the header. Turning the horizontal bar off with `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` is simpler than widening the widget or eliding text in the delegate. Overlong text will simply be clipped at the right edge. The archives list window `TWinArchives` (`LBArchi`) uses the same delegate pattern, so it gets the same policy for consistency.

The "%" label is currently built with the computed x of 546 - 10 at y 179. That is the line of the CV field created at 176, so it probably clashes with the CV value. I am giving it the literal position 530, 156 instead, which puts it in line with the `LblUnite` panel row at 152. A check should confirm that neither list ever shows a horizontal scrollbar, and that the "%" label no longer overlaps any field.